The end-to-end tests run with real ICMP and a real SMTP server inside the test's own network namespace, but nothing yet exercises a real outage. Wanted is a test showing that with "failures before alert" at 3 and recovery notices on, a single lost ping sends nothing, while three consecutive failed checks send exactly one change e-mail and, once pings come back, one recovery e-mail that states the downtime. The mail server should refuse its first connection, so the change e-mail only arrives after a retry from the outbox. This guards the alerting and retry behaviour users rely on.

Today the only test needing a private network namespace enters it through a function-local static, `static const QString why = enterPrivateNetwork();`, inside its own body. Entering the namespace has to happen once per process, so if a second test also needs it, it cannot keep its own static: two statics would call `enterPrivateNetwork()` twice. I am lifting the call into one static helper, `privateNetwork()`, that caches the reason string. Both tests ask it for the reason and skip with the same message when it is non-empty. Its comment should say plainly that it runs once for the whole program.

For the new test I want real failures, not faked ones. I use `platform::LinuxIcmpEcho` against 127.0.0.1, with an nftables table in the namespace that drops echo-requests to 127.0.0.1 while a check is meant to fail. I describe the run as a plan string, "+-++---+++", where check n answers when plan[n-1] is '+' and every check after the plan answers. I hook `resultLineAdded`: once a check's line is out, I look at the next plan entry and add or delete the table only when that differs from the current state. The rule then changes while the run is waiting, before the next ping. If nft fails I want the reason in the failure, so the command's error output goes into a QVERIFY2. A scope guard deletes the table if the test leaves while still dropping, so the namespace is not left with a rule in place.

With failuresBeforeAlert at 3, the lone miss at check 2 must not alert. The run of misses at checks 5, 6 and 7 should give one `PingFailing` change at check 7. With successesBeforeRecovery at 2, the answers at checks 8 and 9 should report the site answering at check 9. I record each `siteChanged` together with the line count at that moment and compare against exactly "down at check 7" and "answering at check 9". I also turn the first plan-length lines back into +/- by looking for "Failed to ping" and compare the result to the plan, which proves the nft rule really produced those outcomes.

The SMTP sink starts with `--refuse-connections 1` and a 421 reply, so the first send fails and the notification sits in the outbox. The first retry is due about a minute later, and I do not want to wait that long. On `outboxChanged` I set the fake clock's wallClock 61 seconds ahead while anything is waiting, and clear it when the outbox is empty. I also set the queue's retry check interval to 20 ms. This relies on the queue reading wall time from the platform clock, which probably holds but is worth a look.

The other services stay fakes, with the real ICMP echo, resolver and HTTP client swapped in through `platform::Services`. I use a 0.2 s interval so the run finishes quickly. The waits are bounded at 20 s: first for more lines than the plan, then for two messages with the queue idle and its waiting count at zero.

The checks at the end are these. The queue's lastError starts with "421", which proves the refusal really happened. There are exactly two messages. One contains "Site status - recovered" and a "Downtime: N s" line. The other is the change e-mail with subject "Site status" and "The site changed.". I find the recovery message by regex rather than by position, because sending a retried mail and a new one can race.